Each painting thread and each view shapes the same lines of text again, and measuring a line shapes it separately from drawing it. On large scenes with many painting threads this repeats the most expensive step of text drawing many times over. Shaping should happen once per line and font for the whole program, and be shared by every thread that measures or draws that line. Measured widths must stay equal to drawn advances. Adding fonts or emptying caches must still take effect, and memory use must stay bounded.

Today `ShapedLines::line` builds its key from the style, the font list and the text. On a miss it makes a `QTextLayout`, lays out one unwrapped line and reads the baseline and advance from it, and the em box from the font's metrics. The result is kept in a `BoundedCache` owned by one thread or view. The text measurer does its own work: `metricsOnThisThread` keeps per-thread `QFontMetricsF` copies guarded by a generation counter, and `lineWidth` calls `horizontalAdvance`. So a line that is measured and then drawn on four threads gets shaped five times, and nothing is shared.

I want one program-wide store from that same key to an immutable shape. A shape holds the baseline offset, advance, em, em ascent and, where possible, the glyph indexes and positions. The key building moves into a free `shapeKey` so the store and `ShapedLines` agree on it. The store sits behind a mutex, but shaping happens outside the lock so threads can shape different lines side by side. When two threads shape the same line, `try_emplace` keeps the first. The store is never destroyed, because painting threads may still query it while the program exits. For bounds I clear the whole store once the next entry would go past a byte budget, instead of tracking an LRU order. Shapes are cheap to make again, and clearing keeps the lock short. I also clear it whenever `bundledFontRegistrations()` changes, since new fonts can change which face shapes a line.

Sharing a `QTextLayout` across threads is not an option: layouts and raw fonts belong to the thread that made them. So the shared part is plain data. If every glyph run came from the font's first face (`QRawFont::fromFont`), the glyph indexes and positions are enough. Each thread rebuilds a `QGlyphRun` against its own copy of that face, which `faceFor` keeps in a small per-`ShapedLines` list that clears when it grows too large. If fallback faces were involved, `glyphsShared` is false and the drawing thread still makes its own layout. `glyphsShared` also requires the glyph and position counts to match. Because faces are tied to a thread, `line()` records the thread id and drops its lines and faces when a different thread calls it.

Several other places have to follow. `faceFor` reuses `keyBuffer_`, so the key must be rebuilt before `findOrAdd`. I split the lookup into `find` followed by `findOrAdd`, so the thread's cache still holds the run or layout. `glyphOutlines` now takes the `Line` and uses either the layout's runs or the single stored run. `drawShaped` uses `drawGlyphRun` when there is no layout and skips empty runs. In the measurer, `lineWidth` for non-long lines reads `lineShape(...)->advance`, so measuring and drawing share one shaping. The per-thread metrics and the generation counter go away, and `forgetMeasurements` calls `forgetLineShapes` instead. The header gains `LineShape` and the two free functions, plus the `run` member and the face list.

There are edge cases to keep in mind. An empty text gives no glyphs and must draw nothing. Turned drawing must still produce outlines from a glyph-run-only line. Long lines stay on their own path. A thread-local key string in `lineShape` avoids an allocation on each lookup.

Tests should check that the measured width equals the shape's advance for the same text and font. Two threads asking for one line should get the same shared pointer. Registering a bundled font or calling `forgetLineShapes` should yield a fresh shape. Text that needs a fallback face should draw through a layout, and text in the first face should draw through the glyph run with matching output. Filling past the budget should empty the store without breaking lookups.